When a new day begins and the character starves to death, the day should stop there. The day counter still advances and the death is recorded among the ancestors as "You died because of starvation.", but the creatures' daily catch-up and the day log must not run for a character who is already dead. Otherwise a finished game keeps changing the world state.

new_day now does more than advance the day counter. It probably rebuilds the terrain table, looks about, and catches up every creature, stamping each one's day_stored. If starvation kills the character partway through, the following steps still need a check: the catch-up and the day log should not run once game_state has become game_character_died. I want new_day to return as soon as the death is handled, rather than adding a dead-character check to each later step, which would be easy to miss when new steps arrive.

The test I am adding in the Death fixture pins this down. It sets up a creature in slot 0 with a source id, a body_class of 2 and day_stored set to -1, which the catch-up would overwrite. It sets starvation to 100 and supplies spacebar presses for the prompts. It then checks four things: the game state is game_character_died, day_counter went up by exactly one, day_stored is still -1, and ancestors_table[1].cause holds the starvation message. The test needs linedist.arr and a fixture directory, since the day's work reads them. The older NewDay test in the speed tests relied on a lighter new_day and is probably best moved or rewritten.